When dazeze is installed rather than run from the build tree, the adjustment program cannot find its prepared print file, CD-R2.prn. Today it looks only in the working directory and beside the executable. An installed package puts data under a share directory, and a user may keep a copy in their own data directory. The program should also find the file in the installation's own data directory, in the user's data directory and in the system data directories, following the XDG base directory conventions. The installation the executable belongs to should come first, so a second installed release does not hand it the wrong file.

Right now, the no-argument FindPreparedFile takes the current path (cleared if it cannot be read) and ExecutableDirectory(). It hands both to the three-argument overload, which loops over just those two and returns the first regular file named `name`. That works for a build tree, where the build drops CD-R2.prn beside the binary. An installed layout keeps binaries in bin and data in share, so the lookup misses the file.

I want to split the work into two pure steps. One builds the ordered list of directories. The other walks any list and returns the first regular file. The environment comes in as a small struct of XDG_DATA_HOME, XDG_DATA_DIRS and HOME, with an unset variable read as an empty string. A thin wrapper fills that struct from getenv. With this split, the ordering can be tested with invented values, and the test does not depend on the machine's real environment. I keep the existing two-directory overload and have it call the list walker, so its current callers and tests keep the same behaviour. Only the no-argument entry point gets the wider search.

The order is:
- the working directory;
- beside the executable;
- the executable directory's parent plus share/dazeze, so each installation finds its own file first;
- the user's data directory: XDG_DATA_HOME/dazeze, or HOME/.local/share/dazeze when that is missing;
- dazeze under each XDG_DATA_DIRS entry, falling back to /usr/local/share and /usr/share when the variable is empty.

Putting the installation's own share ahead of the user and system directories is deliberate. If two releases are installed, the system list would otherwise let one lend its file to the other.

Edge cases:
- The XDG rules call relative values invalid. A relative XDG_DATA_HOME falls back to the HOME form, and the HOME form is used only when HOME is absolute. A relative or empty entry in the colon list is skipped, and the other entries are kept.
- An empty XDG_DATA_DIRS uses the defaults.
- An empty executable directory produces no share entry at all, instead of a bogus relative "share/dazeze".
- When both HOME and XDG_DATA_HOME are unusable, there is no user entry.
- Duplicates can occur, for example with /usr/bin giving /usr/share/dazeze twice. They are harmless because the walker simply checks the directory again.

The header needs the new struct and declarations, plus comments saying the order. The pure function avoids <string_view> surprises by splitting the list on a string_view without allocating.

Tests should pin down three things. First, the exact list for a full environment. Second, the fallback list for unset and relative values, including skipped list entries and the no-home case. Third, a real-filesystem run: put the file in every place, then remove them one by one and confirm that the next place in order answers each time, and that nothing is found at the end.